A SOAP call keeps reading the server's reply for as long as the server keeps sending. A broken or hostile server that streams a body without end makes the client's memory grow until it runs out. Legitimate replies are small: an upload's reply is a few hundred bytes, and a download reply takes about 70 bytes per budget state. The client should give up on a reply once it grows far past any real one. The call should fail with the usual ESOAPHTTPException transport error naming the URL and SOAPAction, and later calls should work normally.

Today OnBody appends every chunk libcurl hands it to reply.body. It stops only if the append throws, which it catches and records in reply.error. So an endless body grows until allocation fails, and by then the process may already be in trouble. I'll set a fixed ceiling of 16 MiB, roughly 240 000 budget states. That leaves ample room for real downloads, and anything past it is clearly broken. When a chunk would cross the ceiling, OnBody sets a new tooLarge flag on Reply and returns 0. libcurl treats the short return as a write error and ends the transfer. I compare size * count against kMaxReplyBytes - reply.body.size() and not the sum, so the check cannot overflow. body.size() never exceeds the limit, so the subtraction stays non-negative.

After curl_easy_perform, tooLarge has to be checked before the code turns to the CURLcode. Otherwise the caller would see libcurl's generic write-error text. I throw ESOAPHTTPException through kTransportFailed with a "Reply larger than %d bytes" reason, filled with the limit, so the message has the same URL and SOAPAction suffix as the other transport failures. The upload and reply exception rethrows stay first, so a real exception still wins.

Endless headers are a separate path. libcurl already caps header size itself, so OnHeader needs no limit of its own. That failure should still surface as ESOAPHTTPException with the URL/SOAPAction suffix. A test should hit an endless-body endpoint and check the exact message with 16777216, then hit an endless-headers endpoint and check only the class and the message suffix. Both should be followed by a normal call that still succeeds.